When another program changes or deletes the open feature file, the editor never notices. A later save silently overwrites the other program's edits, and a deleted file looks unmodified. The editor should notice such changes: reload cleanly, ask before discarding the user's edits, and flag a deleted file as needing a save.

Right now the document only learns about the file when it opens or saves it. OnOpenDocument reads it, OnSaveDocument writes it through a temporary file, and nothing in between watches the disk. So if another tool rewrites the file, the user's next save wins without a word. If the file is deleted, the buffer still shows as unmodified. I'll give the document a FileWatch member. It is told the path in every place that establishes "what the editor last read or wrote": new, open, save, and restore. GetFileWatch exposes it so the document manager can connect to changedOnDisk and deletedOnDisk.

The header also needs ReloadDocument, which reopens the file but keeps the caret on its line, clamped to the line count. It needs MarkModified for the deleted case, and OnRestoreDocument for recovery copies, which loads text as modified. Because watchers can miss atomic replacements, the save path should ask again before overwriting. Tests should pin down a few cases:
- an unmodified document reloads on its own;
- a modified one asks first;
- "keep mine" accepts the current file;
- deletion marks the document modified.